The editor has no undo or redo. A user who deletes a satellite or moves channels by mistake has no way back except reloading the file. The File menu in editor mode should offer Undo and Redo items. Each item should name the change it would reverse or repeat, for example "Undo Delete satellite Astra 19.2E". Each should be greyed out when there is nothing to undo or redo. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo.

Right now menus_to_editor puts a separator after "Save As..." and follows it with "Save Channels...", and menus_to_downloader strips those items back out so the start menus return intact. command_accelerator only knows Open, Save, Save As and Exit. bind_keys binds one QShortcut per command, and mark_modified only sets the document's modified flag, so nothing records what changed. I'll have mark_modified take a label that the document records. The frame listens for history changes and rewrites the two items' text and enabled state. I keep the item text in a pure function, history_item_text, so the rule can be tested without Qt. It starts with the verb, adds the label after a space if there is one, caps the label at 40 characters with the last three replaced by "...", and appends the accelerator after a tab. An empty label gives a bare "Undo" or "Redo", which is what the items show, greyed, before any change.

Redo needs two keys but the menu should show only one. Rather than make command_accelerator return a list, I add a separate alternate accelerator that returns "" for most commands, and bind_keys skips empty strings. Because I add a separator to the File menu, menus_to_downloader has to remove a second separator as well as the two new items. The round-trip test should pin that down, along with the exact truncation and the fact that undo has no alternate key.